Every check after the searches (the permutation test and the ensemble) has to run inside one process. On large networks that takes too long for a single machine. I want to split an invocation's permutations and ensemble repetitions into numbered shards that can run separately. A later merge should then produce exactly the tables and summary the unsplit run would have written. I also want gene-set enrichment of each run's ranked groups, with empirical p-values taken from the permutation test when one is run. The summary should show each group's best terms, so results can be read biologically without extra tooling.

Today three free functions do the checks after the searches. `CheckRun` builds a run's summary rows and, with `--ensemble`, calls `EnsembleTest`, which runs the searches and writes the stability table in one step. `PermutationTest` runs chains 0 to the permutation count for all runs at once and fills p-values into the rows. `WriteSummary` collects the rows at the end. The caller keeps the vector of `CheckedRun` itself. None of this can do only part of the work, or take the other parts from elsewhere.

Sharding needs state that lasts across the whole invocation. The shard files are read once, each run's ensemble counts come out of them, and the chains are read at the end. So I am folding the three functions into an `InvocationChecks` object. It holds the settings, the runs, the loaded shards and the shard content being built, and exposes `LoadShards`, `AfterRun` and `AfterRuns`. Keeping the free functions and adding shard parameters to each would spread the shard-or-merge decision across the caller. The runs would also still be kept outside, so I prefer one owner of that state.

Merging works only if counts and chains can be combined exactly. I am splitting `EnsembleTest` into `EnsembleCounts`, which now takes a `Share`, and `ReportStability`, which reports from counts it is given. The merge sums the per-node counts from every shard and reports them once. Inside `EnsembleCounts`, the seed offsets by `share.begin`, so a shard's repetitions use the seeds the unsharded run would have used. A shard stores its chains under their global index `k`, and it stores only the nonzero ensemble counts per run. The merge sizes `chains` to the permutation count and puts each shard's chains back at those indices. After a merge, significance is computed as before. A shard builds no summary rows, runs no enrichment and writes no stability table. It records its share and returns.

For enrichment, `AfterRun` matches the gene sets against the run's nodes, prints the matching and enriches each of the first `nmax` groups. To get empirical p-values, each permutation chain needs set statistics for its own best group, so I install an `enrich` callback on the `ChainStart`. When a chain's graph has as many nodes as `start.first`, it reuses the first run's matched sets. Otherwise it matches again. That callback captures `start` by reference, which is why `AfterRuns` takes it by value. `BestTerms` names a group by its set descriptions, falling back to set names. It keeps sets with a q-value of at most 0.05, and also an empirical p of at most 0.05 when one exists, and stops at three.

The edge cases need care. If any shard file from 1 to the count is missing, the merge fails with a `RunError` naming that file. When permutations are zero, or there are no runs, no chains are started. Chains shorter than the run index contribute an empty statistic. `OutOfMemory` now returns a `RunError` directly, and the ensemble gets the same out-of-memory message as the chains. The summary is written only when `summaryName` is set. Outside this file, the caller has to build the object, pass it to the `InvocationRuns` constructor, and make a shard skip its report. The fingerprint and the shard file reading in the shard code also still need a look.

Tests should pin down a few things. Merging every shard must give the same significance, stability and summary tables as one unsharded run with the same seed. A missing shard must produce the error. With permutations, the enrichment table must carry empirical p-values. The summary's best terms must respect both 0.05 cutoffs and the limit of three.